The program icon exists as ordinary pictures at several sizes, drawn in an outside tool, but the program reads only its own picture format and has no image codec. The tool today only renders the card sets and sheets into a directory, so the icon's sizes cannot be converted into that format. It needs a way to convert one existing picture into one file of the program's format.

Right now main sets the offscreen platform, creates a QGuiApplication and treats argv[1] as the output directory. It exits with a usage message and code 2 when no argument is given. Conversion already exists in the helper Save, which DrawSet probably uses to write the kspc files. So there is nothing to build for the new mode except argument handling. The tool runs under a QGuiApplication, and QImage can load any format Qt understands, so the outside picture can be read here and passed to Save as it is.

I check for the mode first, when argc is exactly 4 and argv[1] matches "--pack" through strcmp, which needs <cstring>. Any other argument count of two or more still falls through to the directory path. That means a stray "--pack" with the wrong number of arguments becomes a directory name, which I accept for now. If the picture fails to load, QImage is null, so I print "cannot read" and return 1. Otherwise the exit code follows Save. The usage line and the header comment both need to mention the new form. A test should pack a small PNG and read the resulting file back to compare pixels, and also check that a missing input file returns 1.